The "Gesamtbrutto:" figure after the change disagrees between the results table and the employee and employer statements. Each place subtracts converted pay its own way, so the totals come out lower than the month's real gross. One total gross figure should appear everywhere, with modules financed by converting pay counted back in.

Today the results table shows "Gesamtbrutto:" after as Euro(381500), 18,500 below the before-figure of Euro(400000). Both statements work out the row themselves. The employee statement uses a `nachher` expression that takes off `Barlohnumwandlung`. The employer statement uses `t.G1`, which also takes off the advertising module. Because the formulas are separate they drift apart, and they leave out modules that the employer provides beside the cash pay through converted pay. The fix I want is for the driver to compute the month's total gross once. That means the pass gross, plus the benefit in kind, plus every module, but not advertising rent. Both statements then only print `GesamtbruttoVorher` and `GesamtbruttoNachher`, copied from the result rows, rather than patching their own sums again.

This test file only needs its expected after-value raised from Euro(381500) to Euro(401500). The other tests move the same way: the statement sample goes from 2865 to 3015, the driver case from 2980 to 3000, and the employer advertising test now feeds the run's gross in directly. Tests should pin that the table row and both statements show the same number.